Deleting the previous output tree always runs on a single thread. On a disk mounted with online discard, each freed block becomes a request that the deleting thread has to wait for, so clearing a large site such as a blog with many page folders is slow. Deletion should be able to bring in more threads when it is visibly slow. It must still never follow a symbolic link and must still report the first failure. The test for deleting every tree shape should pass whether one thread or several do the work.

Today remove_tree takes only a path. The POSIX version walks the tree with clear_dir, one entry at a time, and the other version calls std::filesystem::remove_all. I am giving remove_tree a DeleteThreads argument, with max, slow_rate and look, that defaults to one thread. Existing callers keep their behaviour, and OutputTree's deleter passes DeleteThreads{} to get the default of up to 16. I am not always starting many threads, because deletion usually costs the processor and one thread is fastest there; extra threads would only contend on the folder they all delete from. So the code starts with one thread and adds another only when fewer than slow_rate entries a second get through over the look window. The unit of sharing is the entries two levels down, such as each page folder under blog/, and each one is deleted whole by a single thread. The parent folders, empty by then, are removed afterwards one by one. The non-POSIX version ignores the argument.

In the test I want the threaded path really exercised, not just enabled. I add a "blog" case with 100 page folders, and I run every case twice: once with {1}, and once with max 8, slow_rate 1e18 and a look of 0 ms, so every entry counts as slow and threads get added almost at once. The existing shapes must come out the same either way: a link that is never followed, an index.html that is a folder, empty folders and deep nesting. Each run must return no error and leave nothing behind. SCOPED_TRACE should name the thread count so a failure points at the right mode.